Saving a file can damage it today. Where the folder refuses a new file, the file is overwritten in place, so a failed save can leave it half written. A full disk is only guessed at from free space. I want a save that either fully replaces the file or leaves it and its folder untouched, reports a full disk plainly, writes through a symbolic link to its target, and keeps the old file's permissions. Tests need a way to make the disk fill up.

WriteFileReplacing currently goes through QSaveFile. Where the folder cannot take a new file, it falls back to writing the target in place. A failure is explained by WriteFailure, which calls statvfs and says "the disk is full" only when free space is below the byte count. Otherwise it passes on Qt's reason, or a generic sentence when that is empty or "Unknown error". So the message is a guess, and the in-place path breaks the promise that a failed write leaves the old file as it was. I'd rather drop QSaveFile and create the new file myself beside the target: O_EXCL, a short random name (the target's own name may already be at the length limit), mode 0600 and then fchmod to the old file's bits, written unbuffered so every failed write shows its errno. ENOSPC becomes "the disk is full". A folder that refuses creation fails the save outright, and the new file is unlinked unless it has taken the target's place.

Through the header, callers get that revised contract and a test seam, SetWriteCall, which takes a std::function and so needs <functional>. Tests should make the write return -1 with ENOSPC and check that the folder listing (hidden names included) and the old content are unchanged. They should also pin down that the mode survives, that a link's target gets the bytes, and that a read-only folder, reached as an unprivileged user, refuses the save cleanly. Test cleanup must reset the seam.